When the light sits near the horizon, the parts of the light disc that dip to or below the horizon are treated as if they reach the table unblocked. The ground-truth render comes out too bright. Those directions should count as blocked everywhere, so the reference map stays physically right.

RenderGroundTruth jitters the light over the disc and builds one direction lk per sample. For each lk it projects the angel's triangles onto the table and probably increments scratch->count for every texel that is shadowed. Today a direction with lk.y <= 1e-6 is simply skipped with continue, so no texel's count goes up. That sample then counts as unblocked light, which is wrong: light from the horizon or below never reaches the top surface. This matters much more now that the disc is widened to 18 degrees, because a low light has a sizeable part of its disc under the horizon. I could instead renormalise by the number of valid directions, but that still overstates the light. Counting those directions as blocked at every texel matches what the header comment says. I also keep skipping the stamp and projection work for them.

Every count entry is a uint8_t. CheckBakeOptions rejects more than 255 disc samples, so each texel is incremented at most once per direction and should not overflow, though this is worth a check. Skipping next_id for these directions is harmless. A test with no occluder should check two cases. First, a light just above the horizon with a wide disc should give a lit fraction below 1 everywhere. Second, a disc entirely below the horizon should give a fully dark map.